When a logbook file is refused on opening, the operator can get more than one message box. The first QSO's date is checked before the load decides whether the file is a logbook at all, so a "problem with QSO #1" warning can pop up ahead of the box that explains the refusal. The notes file can also be created next to a file that is then refused, and an old-layout logbook raises a false date alarm before it is converted. A refused file should get exactly one box saying why and be left untouched with nothing beside it. The date warning should appear once, only for a logbook that actually opens.

Today openLogbookFiles() reads the first record before it works out the layout. Unless the size is a whole number of QsoRecord::SIZE records and the first record does not read as a QSO, it takes the two year digits at offset 2. If VAL of them is not positive and they are not "00", it shows the QSO #1 warning right away. Only after that does it decide newLayout and let the load refuse or convert the file. So a file of noise, or a QSO with a wrong date followed by noise, can produce the date warning and then the refusal box. An old logbook gets the warning because its callsign bytes sit where the date would be. The old-layout test even expects that one false error. The notes file is probably opened, and so created, just as early.

I'd rather not make the up-front date check smarter, because only the load really knows whether the file is a logbook. So openLogbookFiles takes a forLoad flag. When a load follows, it only records what is waiting: a notes file to create and a date warning to give. afterPass runs createWaitingNotes() once the pass is accepted, and tellFirstDate() after the splash is hidden. refuseLogbook clears whatever was waiting, so a refused file leaves nothing behind. When forLoad is false, meaning a logbook reopened after its files were rewritten, both still happen straight away, since nothing will load afterwards. Opening notes moves into a helper so both paths share it.

Edge cases: "00" is still a valid year. A wrong date in QSO 1 followed by noise must yield only the refusal about record 2, not the date warning. The old-layout test changes to expect no errors at all. Every caller of openLogbookFiles has to pass the flag, and each one still needs a look to choose the right value.

The test should loop over letters with no record length, seeded random noise of 1000 bytes and of one and three records, and a bad-date QSO plus noise. For each it asserts exactly one error containing the expected text, that the file bytes are unchanged, that only X.LOG is in the folder, and that neither LOGBOOK_FILE nor NOTES_FILE is open. Then it checks that a valid logbook with the same bad date gives one "problem with QSO #1" error and gets X.NOT.